On Linux, arguments, file names and the current directory are plain bytes, but the program treats them as UTF-8. Bytes that are not valid UTF-8, such as a Latin-1 name like "caf\xE9", get replaced on the way in. The configured copy then lands under the wrong name or in the wrong folder, and its stamped values differ from what was typed. Such bytes should survive unchanged from the command line to the file system and the stamp. Separately, narrow conversion should never let a character vanish, and text in a stateful character set should end in its initial shift state.

Today `ConfigureCopy` builds its source path with `Utf8ToWide(kOwnExecutable)` and hands the target to the resource updater through `WideToNarrow(..., kUtf8)`. `EncodeUtf8` writes every unpaired surrogate as U+FFFD. A path containing a byte like 0xE9 therefore probably decodes to a replacement character and comes back as EF BF BD, which is a different file name. The system's bytes need a wide form that records exactly which bytes they were.

I'll read the bytes as UTF-8. Each byte of an ill-formed sequence becomes U+DC00 plus the byte, which gives the range U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the mapping is unambiguous. Even the bytes ED B3 A9, which are UTF-8's form of U+DCE9, are ill-formed, so they escape byte by byte. On the way back, `EncodeUtf8` takes an `Invalid` mode, and only in escape mode does it write those units as raw bytes. Other lone surrogates such as U+DC41, or a stray high surrogate, still become U+FFFD. A Latin-1 fallback or plain replacement would lose or confuse bytes, so neither works. Valid UTF-8 must still decode exactly as `Utf8ToWide` decodes it. The round trip stops at the first zero byte, so a lone 0x00 gives back an empty string. Truncated, overlong, surrogate-encoding and too-large sequences each need a case. So does every single byte from 0 to 255.

In `EncodeWithIconv` I'll convert one character at a time, counting a surrogate pair as one. That way I can tell when a character transliterates to nothing, as U+200B, U+FEFF and U+FE00 do into ISO-8859-1, and write "?" instead of letting it disappear. Before any "?", the converter has to return to its initial shift state, because in ISO-2022-JP a "?" written while still shifted into JIS X 0208 would be read as something else. The whole text also ends with such a reset, giving "a\x1B$BF|\x1B(B". A literal "?" next to an unrepresentable U+FFFE must come out as two "?" characters.

`ConfigureCopy` switches to the new pair of functions, and the header comment for `WideToNarrow` gets updated. The other places that read arguments or the current directory probably need the same treatment and still need a look. An executable test should run the program from a Latin-1 folder and check the copy's name and its stamped values.